Every time a page is painted (on screen at each zoom, to an image, to PDF), each text line is shaped again from its string and font, even though the run already shaped it once while laying the page out. Every text item is also wrapped in a save, a clip to its frame and a restore, so even a short label that sits well inside its box costs a device state change, and in a PDF a clip path and saved state. Painting should reuse the shaping the run already did and cut only text that may actually reach past its frame. The pixels drawn must stay the same.

Right now `layoutText` builds a `QTextLayout` for each line, keeps only the text, rect and baseline in the `TextLine`, and discards the layout. The painter's `drawTextLines` then builds a fresh `QTextLayout` per line on every paint. `drawItem` puts each text item inside `p.save()`, `setClipRect(d.rect)` and `p.restore()`, because it has no way of telling whether the text overruns the frame. Keeping the glyph runs the run already produced fixes both problems. Drawing them with `drawGlyphRun` skips the layout, and the union of each glyph's `QRawFont::boundingRect` gives the ink area, which the painter can test against the frame shrunk by one device pixel to decide whether a clip is needed.

I store the runs relative to the line's left end on the baseline, using the origin (line.x(), line.y() + ascent). That way the painter only has to offset them by (rect.left(), baseline), the same anchor the layout path already uses, and the two paths agree. Underlined text is the exception. A glyph run draws its underline a pixel away from where a laid-out line draws it, so for underlined lines I keep no glyphs and they fall back to being laid out at paint time. Pages built by hand have no glyphs either and take the same fallback. The painter must treat a line without glyphs as possibly spilling, and clip it. Lines with empty text are skipped in both places. `setFittedText` only measures, so it should pass `false` and not pay the cost of collecting glyphs. `TextLine` needs default member initializers for the new fields so existing aggregate initializations still compile.

The test should render one page two ways, once as run and once with every line's glyphs cleared, and require identical images at several DPIs. The page should cover bold, italic, underline, alignment, wrapping, overflow, accented capitals against the top of the frame, and a check box caption. The test should also confirm that only underlined lines lack glyphs, and that a text wider than its frame is still cut to that frame.